Code that changes the firmware's current directory has to put it back afterwards, and today each place does this by hand. The logging file has its own save/restore helpers. Other callers push and pop the directory stack directly, and some pop even when the push may have failed, which can take a saved directory that belongs to their caller. A single early return between save and restore would also leave the caller in the wrong folder. The wanted outcome is that every such caller keeps the current directory for exactly its own span, including when the stack is full.

In the log file, LogWriteEntry and LogEntryQZLibPrintf call saveDir, which tries HDD_TAP_PushDir and records the current directory in a spare buffer if the push fails. At the end they call restoreDir, which pops or changes back to the spare directory. Elsewhere, loadINISettings, saveINISettings and the DST file helpers push and then pop unconditionally. ensurePluginFolder pops only when its push succeeded. So the safe form exists in one place, but the other callers don't share it. Every one of them also relies on reaching the closing call, which each new return path puts at risk.

I want to turn the log file's struct into a shared RAII guard, SavedCurrentDir, placed next to HDD_ChangeDir. Its constructor pushes, or falls back to HDD_TAP_GetCurrentDir into spare. Its destructor pops only when pushed is set, and otherwise changes back to spare. I'll delete copying so the restore can't run twice. I prefer this to keeping free functions and calling them everywhere: a scope-bound guard can't be forgotten on early exit. In LogWriteEntry the restore then happens after LogEntry returns, the same point as now.

In the INI functions I'll wrap the section in a block so the directory is restored before the trailing "Loaded"/"Saved" log line, which keeps that order as it is today. For the DST file I'll make openDstFile/closeDstFile one scoped object. The member order matters there. The guard is constructed first, before the constructor body saves the INI state and changes folder. The body closes the file and restores INI state before the guard's own destructor changes back. ensurePluginFolder keeps its result in a local outside a block. Tests should pin down restore with a full stack: no pop happens, and the directory matches. They should also cover nested logging inside a save leaving the stack depth unchanged.